A blocked wait for a device reply cannot be cut short today. It only returns when a reply arrives, the mailbox closes, or the deadline passes. A cancelled job therefore sits through the full timeout. Waits on the reply mailbox should end at once when the job is asked to stop.

Right now ReplyMailbox::take(deadline, reply) sleeps on its condition variable until a reply is queued, the mailbox is closed, or the deadline expires. Callers on the work queues include CommandExecutor::awaitReply and BlockReader::read. None of them can react to a cancelled job while they wait, so a stop only takes effect after each wait has fully run out. I will give take an optional StopToken, defaulting to an empty one so existing callers are unaffected. A stop that was already requested, or one that comes during the wait, then returns false just as a closed mailbox does.

The tricky part is the lost wakeup. If the stop lands between the predicate check and the wait, a plain check inside the predicate misses it. So I register a Wake callback before taking the lock, and the callback takes m_mutex and calls notify_all. Polling with short timeouts would also work, but it would be wasteful.

Callers must then tell a stop apart from a timeout. The executor breaks out of its wait periods, and the block reader returns a stopped result without logging anything. Tests should cover these cases:
- a stop set before take is called
- a stop set from another thread mid-wait, which must return well before the deadline
- a queued reply, which should not be taken once the stop is set.